When the stamp text (Mongon) starts or ends with blanks, or is wrapped in double quotes, it does not survive a restart. The settings file stores the bare value, and the reader strips those blanks and quotes, so " spaced " comes back as "spaced". The text should come back exactly as the user typed it. The bare line should stay readable by older readers, and hand-made files should keep their other sections.

Today the text is saved as a plain Mongon= line in Shift-JIS. An exact form is written beside it only when the text has characters Shift-JIS cannot hold, such as "Café" becoming "Caf?". The reader that parses that bare line drops leading and trailing blanks and outer quotes. So in the hand-made-file test, the blanks that quotes used to protect are gone after the next start, and the test expects "spaced". That is data loss that I should not keep asserting. The fix is to also write the exact form when the bare value would lose something on reading back: edge blanks, or quotes the reader would take off. The bare line stays as it is for older readers. I choose this over quoting the bare value, because those quotes would themselves be eaten or mishandled, and the exact form already exists for a similar loss.

Edge cases to cover: a text with blanks at both ends (" Sample "), a text that is just a quoted word ("\"hi\""), and a text that needs the exact form for both reasons ("Café "). The existing row, where a text that already contains question marks must leave no stale exact form, has to keep passing. I want the tests to pin down the bare Mongon= line and a whole round trip. The hand-made-file test should hold a percent-encoded exact form next to the blank-padded bare value and expect " spaced " back. The save and load code still needs a look to make sure the reader prefers the exact form.